In a busy channel every incoming chat line formats its timestamp from scratch through the locale's time-of-day format, often many times within the same second. That is wasted work on a hot path. The text for a given second should be produced once and reused. It must still follow a change of second or of the default locale.

Today longTimeText builds a fresh QLocale on every call and formats the time with timeOfDayFormat(). When a flood of lines arrives within one second, the same string is computed over and over. I plan to keep the last result thread_local, together with the second it stands for (msecsSinceStartOfDay() / 1000) and the locale it was made under. Matching only on the second is correct because the long format carries seconds, not milliseconds, so 13:05:07.100 and 13:05:07.900 print the same text. Keeping the cache thread_local avoids any locking.

A default QLocale is cheap to construct, and comparing it against the stored one catches QLocale::setDefault changes. An invalid time maps to -1, which never hits the cache, so it is always formatted anew. The test should pin several things: two calls in the same second return equal text, and a new second yields new text. Switching to German gives "13:05:08". Switching back gives the US text again, and that text still parses through parseLongTimeText.